The shop editor has no user-facing wording for three situations. It does not warn when an opened image's table does not look like a shop table. It does not explain a paste when the clipboard holds no shop. It does not ask what to do when another program replaces the open image's file. Each needs a clear message so users understand what happened and can decide what to do next.

The message header declares static text builders for errors and questions: conflictsQuestion, unsavedQuestion and others, all in one place so the wording stays consistent and translatable through tr. The controller is gaining copy and paste of a shop. It is also gaining a file watcher and a table sanity check. Each of these needs a message, and keeping the wording here matches how the existing prompts are built rather than scattering strings through the controller.

I am declaring three messages. strangeTable takes a rom::TableDoubt plus the file name, so the header now includes TableCheck.h. It leads with the doubt's own explanation, then reminds the user that the editor still shows and writes the shops. nothingToPaste shows an example of the text Copy Shop produces. reloadQuestion takes the shown shop index and whether unsaved picks exist, and adds a clause only when picks are pending.

Tests should pin down which tables raise a doubt. For example, 16 unknown-type shops is probably acceptable for a hack, while 17 is not. They should also check that pasting garbage produces the error.